When a wildcard or direct search finds an entry inside a QVA archive, the dates it reports need to match what a search reports for an ordinary file. The creation date must be the entry's creation time and the last-write date its write time, never its access time, both converted to local time the same way as for real files. The size high word must be zero and the directory flag must follow the entry's attribute. Callers that sort, compare or display found entries depend on these fields being correct and consistent.

Searching through an archive path with ArchiveAwareFindFirst fills a FileInfo for each entry, including the creationTime and lastWriteTime DateRecords, sizeLow, sizeHigh and isDirectory. I suspect the code that builds this record from archive metadata takes dates from the wrong source field, perhaps the access time, or skips the local-time step that FileTimeToDateRecord applies to real files. I still need to read the archive-side find code to confirm which one it is. It probably lives in another file, and the fix belongs there. The important point is that found entries should go through the same conversion as disk files instead of a separate one.

To check the fix, I want a test that fails on any mix-up. I build an archive with WriteQvaArchive that holds one file and one directory, and I give each entry three clearly different timestamps. The access time sits at least 50 days away from the others, so using it anywhere shows up at once. The creation time carries an extra hour and the write time an extra 61 seconds. That means a wrong hour, minute or second is caught as well as a wrong day. The test does not compute the expected values by hand. For each entry it runs the raw FILETIME through FileTimeToDateRecord and compares the result byte for byte with memcmp. This pins the exact conversion used for real files, including the local-time offset, and avoids hard-coding values that depend on the time zone.

For each entry, the test also checks that isDirectory is 1 for the directory and 0 for the file. It checks that sizeLow equals the data length, which should be 0 for the directory, and that sizeHigh is 0. If a comparison fails, the message prints the date fields, so it is clear which part went wrong.

For cleanup, each find is closed with ArchiveAwareFindClose. CloseUnusedArchives runs before DeleteFileA removes TIMES.QVA, because an archive that stays open would probably keep the delete from succeeding. Looking each entry up by its full path, rather than by a wildcard, keeps the assertions tied to one specific entry. SCOPED_TRACE labels which entry failed.